Each flash command class builds its editor form fields by hand. The DFU and Fastboot commands each carry their own copy of a loop that sets the "tool" field's value. The Sleep, Notifier and WaitForDevice commands build the hidden tool field, text fields and millisecond spinboxes object by object. Logging is done through MessageHandler directly in some places and through a private helper in others. This duplication makes the forms drift apart and each new command costly to write. Field building, value filling and logging should come from one shared place, and the forms the editor sees should not change.

Right now DFUFlashCommand has a file-local setToolValue that walks the JsonObjectList, reads each field's "id", and writes "value" on the one called "tool". FastbootFlashCommand has the same function word for word. DFUFlashCommand::toolVersion also calls MessageHandler::instance()->logMessage directly when the --version call fails. NotifierToolFlashCommand has its own logProcess wrapper, and the other commands either repeat the JsonObject setup or loop over ids to fill values in getJsonEditorInterfaceImpl. The cause is that no shared helper exists, so each command grew its own copy.

I'll make one shared header of form-field helpers: a generic id-to-value setter, a builder for the hidden tool field, a plain field builder, a millisecond spinbox builder, and logProcess. In this file I include it, pull it in with a using-directive inside the anonymous namespace, delete the local setToolValue, and switch toolVersion's direct MessageHandler call to logProcess. getJsonEditorInterfaceTemplate then calls the setter with the single "tool" pair. A tool-specific setter would be closer to the old code, but the Impl methods elsewhere need to set several ids at once, so one general setter covers both cases. The trace message text in toolVersion stays exactly the same.

I need to watch behaviour. The shared setter must still touch every field with a matching id, as the old loop did, and leave a field alone if the id is missing. WaitForDevice's tool field had a "Tool" label that the others lacked, so that call site needs a check. Tests should compare each command's template and Impl output against the current JSON: ids, types, labels, values, step and suffix.